A few statements in the topology analysis code run past the project's line-length limit, so the formatter or lint check reports them. These are the single-line throw in the GPU-NIC affinity computation, the pushes of the per-GPU link count in the summary, and the gpu/nic label lambdas passed to match in compare. Other files have the same problem. We want these lines rewrapped so the code passes the style check and reads consistently, with no change to behaviour, messages or output. Keeping lint clean means real issues don't get lost among style complaints.

In compute_affinity, the check `items > max_affinity_items` and its `throw TooLarge(...)` sit on one line, and the message's continuation is pushed far to the right. In summary, the `Kind::dump` branch that appends the link count and `link_unit(gpu)` is also a single long line. In compare, each match call for "gpu" and "nic" puts both label lambdas on one line, which runs too wide. None of this is a bug. It only breaks the line-length rule, and the same pattern probably turns up elsewhere, for example in the XML parser's depth check and in the nanobind docstring for `majority`.

For the single-statement ifs with long bodies, I'll add braces and move the body to its own line. I could break inside the expression and leave the if braceless, but that produces an awkward hanging indent that the formatter keeps fighting. Braces also make it obvious which statement is guarded. The throw message then fits with a normal continuation indent. For the match calls, I'll put the current-side lambda on its own line next to the golden one. I considered giving every argument its own line, but that would reflow the rest of the call for no benefit. I'll leave short single-statement bodies like the `nic_types` loop alone, since they already fit.

The edge case that matters is keeping the semantics exact. The comparison stays strictly greater-than, the message text and the concatenation with `std::to_string(max_affinity_items)` don't change, and the dump-only link push keeps its condition. No test behaviour should move. The existing tests for the oversized-affinity error and for summary output should pass unchanged, and the main thing to confirm is that the format or lint check now passes on these files.